The public header of the radar tracker leaves several struct fields without doc comments. In the zone struct, the sector angles and the range bounds are declared two to a line with no description. The target struct has the same gap for the relative speed, position and seen-time fields, and so does the event bearing. The comment on the single-target cancel call still says "or all of them", although a separate cancel-all call exists. Generated API docs and readers of the header should see what each field means and what each cancel call does, without reading the implementation.

The header already documents most fields with trailing doc comments, but several declarations put two fields on one line and carry no comment. In RadarTrackZone, from_deg/to_deg and inner_nm/outer_nm are paired this way. The struct comment says the zone lies between inner_nm and outer_nm from own ship, but no single field explains itself. In RadarTrackTarget, rel_speed_kn has no comment at all. lat_deg/lon_deg share one comment, "when RADARTRACK_FLAG_POSITION", and first_seen_s/last_seen_s share "the caller's times". RadarTrackEvent's bearing_deg is the only field there without a note. A doc generator usually attaches a trailing comment on a paired declaration to only one member, so the other member shows up blank.

My fix is to split each pair into its own declaration, each with its own comment. The alternative is a block comment above each pair, but that doesn't fit the trailing style the rest of the header uses. Splitting declarations keeps the types, order and layout of the structs the same, so the ABI does not change. For wording, I describe to_deg as running clockwise from from_deg, to match the sector idea. I say degrees true for from_deg and bearing_deg, because the neighbouring fields such as course_deg already use true bearings. I should check that the zone code really treats the sector as clockwise before I write that down. For rel_speed_kn I reuse the phrasing of rel_course_deg.

The cancel comment is wrong, not just missing. radartrack_cancel takes one id, and radartrack_cancel_all handles the "all" case. I will describe the single call as cancelling one target and name RADARTRACK_NOT_FOUND for an unknown id. I still need to confirm in the implementation that this is the code it returns. The cancel_all declaration then gets its own comment.

This change touches only comments and declaration layout, so behaviour cannot change. A build that compiles against the header, plus a quick check that sizeof and offsetof of the three structs are unchanged, is enough to confirm it. If the docs are generated, I'll look over the output to make sure each field now has its own description.